After a search stage fails, the main window stays hidden, so the user is left with no window to return to. The two duplicate reviews also need a shared dialog for moving files. That dialog should remember the destinations the user picked for the rest of the run, not forget them every time it is opened.

Today frmMAIN can only hide itself for the stages, through the hideMainWindow override of SearchHost. The host interface is gaining a pure virtual for bringing the main window back after a failed stage, so frmMAIN has to override it or it stops compiling. The body is just show(). The FakeHost in the search tests records it as "show", so a test can check when the search code asks for it. I still need to look at which failure paths call it.

For moving files, building a fresh dialog each time a review opens it would lose the destinations it remembers. So frmMAIN owns a single one in m_moveIt and hands out a reference through moveDialog(). It is created on first use, with settings, session, volumes() and the prompter, and parented to the main window so Qt frees it. Creating it lazily avoids building it in runs that never move anything. A test should confirm that repeated calls return the same instance.